The demo server sends audio only as talk spurts, and it gives no record of what it actually sent. That makes it hard to check a viewer's recording against the source. When I stress a viewer with a fast, unbroken audio stream, I want to be able to ask the server to write every audio frame it sends, byte for byte, into a file I name. When the run ends, it should report how many audio frames it sent. If the dump file cannot be opened, it should fail at start with a clear reason.

Today DemoServer::send takes each Outgoing and hands an AudioFrame to m_record.audioFrame along with its bytes. Nothing counts those frames and nothing keeps their raw payload. start() binds the socket and returns an error string when binding fails. tick() stops the timer and emits finished once a stop is requested or the duration runs out. The options side gains audioDumpPath, and main wants a count to print after app.exec(). The server has to supply both.

I keep the dump as a plain std::FILE opened in start(), right after the bind check. An open failure then goes through the same QString error path, with strerror(errno) in the text, so main reports it the way it reports a port that cannot be bound. I could route the dump through TrafficRecord, but that record has its own format. The dump should be just the frame bytes concatenated, so the dump can be compared directly with what a viewer received. The counter goes up in the AudioFrame branch of send(). The header says each frame counts once whatever the number of destinations, so this branch has to be the single place where a frame is handed over. That still needs a check. The frame is written before m_record.audioFrame and counted even when no dump is set.

The file needs a destructor to close it. I also flush it in tick() before emitting finished, because main probably exits soon after quit and may not reach a clean teardown. An empty path means no file and no cost. A test should pin down three things: the dump's size equals frames sent times the frame size, its order matches the order frames were sent, and an unwritable path makes start() return false.